Putting a shape into a shape list currently goes through a call that takes a raw pointer. Nothing at the call site says whether the list now owns the shape or only shares one another list still holds, and if the call throws, the caller cannot tell whether the shape was freed. The list API is being reworked so each way of putting a shape in states its ownership. The job and output tests must follow: every place that hands a fresh shape to a list should say plainly that the list takes it over, with the tests' behaviour unchanged.

The job tests build their documents and helper lists by creating shapes with small factories and passing the raw pointers to AddTail. Box, GroupOf, ListOf, the band-order table and the many CCanvas setups that call EditShapesInPlace()->AddTail(Box(...)) all depend on that one call taking over a pointer with no sign of it. That worked while the list had a single way in. The list is already shared, copy-on-write storage. It will have three ways in: Add takes over a shape no list owns, AddShared adds one more holder of a shape another list holds, and Splice moves shapes along with their holds. A bare pointer no longer says which of these the caller means, so AddTail is going away.

Every shape these tests insert is freshly made and owned by nobody, so each insertion becomes Add with the pointer wrapped in a ShapePtr. ShapePtr is a unique_ptr with a deleter that calls CShape::Release, so the hand-over is spelled out at the call and the handle, not the caller, frees the shape if Add fails. The importer shows why this matters. When AddTail threw, the cleanup released shapes[i] along with the rest. With Add holding a handle, the cleanup has to start at i + 1, because the handle passed to Add already dealt with shapes[i]. These tests have no such catch blocks, so they only need the wrapping.

I could make Box, GroupOf and the other helpers return ShapePtr, but I am not doing that. ListOf and GroupOf take std::initializer_list<CShape*>, and brace-lists of move-only handles cannot be moved out of. The fixtures in other test files, such as DocSession::Add and OpenGroup, keep raw-returning helpers and wrap them at the Add call. Wrapping at the point of insertion keeps the helpers unchanged and matches that pattern. The cost is that ListOf and GroupOf can leak the remaining raw members if an Add throws midway. That is acceptable in test code, and it is no worse than before.

One case needs care. In SelectionDownloadFollowsTheTopLevelShapes, a and g are set with Select and Lock before they are added, and after the hand-over the test only reads the document through SelectionJobShapes. The raw pointers still point at the shapes the list now holds, and nothing frees them early. The header's rule against keeping shape pointers between events is about later edits, and this test makes none, so it should be fine. I also need to check that Add appends at the tail as AddTail did. BandsAlternateSidesAndPlaceEveryShapeOnce and the group tests probably depend on insertion order. If Add put shapes anywhere else, those results would change for reasons that have nothing to do with this rework.

Outside this file, the same change has to reach every test and production caller of AddTail and every place that wrapped a list's Clone() in a ShapeListPtr. Clone now returns the handle itself, and CShape::Clone and CopyForChange now return ShapePtr too, so any remaining raw-pointer uses need a look.

No new test is needed here. The point is that every existing job test passes unchanged: shapes placed once and in the same band order, start-point walks, selection downloads, estimates and panel requests, with no leak or double release showing up under a leak checker. The importer's exception path is the part that deserves a targeted test. When Add throws partway through, every shape should be released exactly once.